The misspellings (unknown words) page has no way to send words to the dictionaries drop panel, which the other result windows offer. Users can't drag unknown words from the categories tree or the word grid into a dictionary, so they have to add them some other way. The page should have a "»" button that opens the drop panel beside the lists. Words dragged into the panel should be added to the dictionaries and should then leave the list they came from.

The header declares the window's widgets: UTree, Ogrid, the buttons and ExpandPopup. The host struct wires the window to the rest of the program through callbacks such as appendToReport, showFind and ctrlHeld. There is nothing that hosts a drop panel, nothing that describes what a drag carries, and nothing that tells the model when words are added. So I add a DropPanel4 host widget and a SpeedButton2 "»" button, and the splitter gets a narrow first pane, as in the other result windows. DragWords returns the selected tree node's unknown words, or the grid's selected words, one per line. RemoveDraggedWords takes the words the panel accepted out of the tree or grid. Both views will be thin subclasses whose startDrag override calls back into the window, because only the window knows what a drag carries. The model is then told through a new dictionaryChanged host callback, wired to NotifyDictionaryChanged.

Attach must also handle a page that is already this widget's parent, or one whose layout doesn't yet contain this widget. The test should click "»" and check that the drop dialog is parented to DropPanel4 and is visible. It should also check the KWIC search from a selected grid row.